The collective-invoice (samlingsräkning) report cannot be opened from the running program. Today the program's window owner only knows about the desk (kassa) window. Users need to be able to open the collective-invoice window from the program so they can produce collective invoices, and only the one window should exist.

Right now ProgramWindows owns just one form, frmKassa, as a value member. It exposes it through desk(), and start() loads, shows and activates it. Nothing in it creates the collective-invoice form. Unlike the desk, that form is not needed at startup, so I hold it in a std::unique_ptr<frmSamlingsräkning> that stays null until it is first requested. A private visaSamlingsräkning() creates the form, or reuses the existing one, and shows it. A public samlingsräkning() accessor returns the raw pointer, or null before the window has been opened. This lets tests and other forms check whether it exists without taking ownership. A value member would construct the form eagerly, which is why I avoid it.

The form probably uses the new Label alignment, border and back-colour settings, so that Label support has to be in place first. I still need to check how visaSamlingsräkning is wired from the desk's menu or buttons, probably in the constructor. Tests should pin down three things: samlingsräkning() is null before the window is opened, opening it produces a non-null form, and opening it a second time reuses that same instance.